When a catalog is reopened, the app finds its disk by kernel name. A different card of the same size that now sits under that name gets treated as the catalog's own disk, and the real card is missed if its name has changed. Reads and recoveries could then run against the wrong medium. The app needs to ask the helper what a medium says about itself, without unmounting it, so it can tell one card from the next.

Today the helper protocol can probe a device's size, check raw disk access, copy, remount and quit for relaunch. Nothing lets the app learn a medium's identity: its partition table id, volume serials, labels and sizes, and a fingerprint of the sectors that normal use does not change. So the catalog flows can only match on names and device paths. Those follow whichever card is plugged in and do not stay with the card itself. I want a new call on the protocol, keyed by path like probe, whose reply carries the identity plus an optional error, matching the other reply shapes.

I plan to send the identity as JSON text in the stored MediumIdentity form rather than as a structured argument. That keeps the selector table and the proxy simple, and the client parses it with MediumIdentity::fromJson. An answer that does not parse has to become a clear error naming the path, not a crash. The call also needs the same timeout as probing, so a silent helper fails cleanly. The selector constant, the proxy, the IPC client, the XPC client and every fake that implements the protocol all need the new method. Tests should check that a catalog reads only the disk whose recorded medium matches, whatever name that disk has now, and refuses a same-sized stranger under the old name.